The movement tests check more than the player can notice, so they are brittle. One asserts that a step at heading 90 equals a particular single-precision product bit for bit. Another scripts walks into a box and into the west wall, and demands exact tick counts, a false return from gameTick, and an exact step-back position. These checks fail on harmless internal changes. The wanted tests check only what matters to play: steps along the heading within a tolerance, and a player who never gets stuck in or passes through a box or wall.

The first test already loops over every key and many headings. It checks playerX and playerZ against the expected forward and sideways step with EXPECT_NEAR at 1e-5. After that loop it resets the game, sets heading 90, holds W, and requires playerX to equal static_cast<double>(std::sin(headingRadians) * 10.0f) exactly. That extra check adds no behaviour the tolerance check misses. It only ties the test to float rather than double arithmetic and to the order of operations, so I am dropping it and leaving the near-comparisons as the specification.

The second test has two parts. The first part scripts two walks: S at heading 180 from (-200, -195) toward the box at z -250..-230, and W at heading 270 from (-480, 0) toward the wall at x -523..-503. For each walk it expects gameTick to return true for a fixed number of steps and then false. It also expects the player to land exactly on (-200, -205) or (-490, 0) within 1e-4. That pins the collision response to one exact recovery: how many ticks pass, and how far back the player is set. The second part, which crowds two or three keys into a box or wall and includes escape mode's 20-unit steps, already asserts what players care about: the player stays on their side and can walk away. I keep that part and rename the test to CrowdedKeysIntoABoxOrAWallNeverFreezeThePlayer so the name says what it covers.

Edge cases: the deleted loop reset game to GameState{} and called sys::testReleaseAllKeys() before each walk. The remaining section probably sets up its own state, but I still need to check that, and to check whether std::abs or any include is now unused. The tests that remain should fix the step direction and size within tolerance, and the guarantee that the player never freezes and never crosses a wall.